In the editor, a collection whose file name differs in letter case from the listed name, such as "Citat.DAT" or "DJUR.dat", is reported as missing. Saving it can also write a second file beside the original. The editor should open and save the same file the main window uses. Djur.dat and djur.dat should stay separate collections.

Today the editor builds its path from the name with collectionPath, which is just the program folder plus name + ".dat". The list of collections comes from listFiles, which matches "*.dat" without regard to case. So a file listed as "Citat" but stored as "Citat.DAT" fails the fileExists check in comboordspråk_Click. Saving in cmd1_Click targets a fresh "Citat.dat" instead of the real file, and the comparison with Module1::sökväg probably misses as well.

I'll add a lookup that every window can share. It tries the exact path first, so two files that differ only in case each keep their own proverbs. Next it tries a case-sensitive match on the stem among the listed files, where only the extension differs. Then it tries a case-insensitive match. If nothing matches, it falls back to the exact path, a file still to be made. Both editor call sites switch to it. Tests should pin down Djur versus djur, Fisk.DAT, ORM.dat found as "orm", and Ny becoming Ny.dat. A save test should check that Citat.DAT is rewritten in place and that no extra file appears. The progress step in cmddublett_Click also needs a separate width constant, kProgressWidth.